Building the laid-out element tree is currently a member of the equation class (TGleichung). As a result, the parsed-notation layer is tied to typesetting, device and font code. Parsing should stand apart from layout, so that the notation can be used and tested without pulling in the renderer. Callers of Formelsatz::Setzen and of formula export should see no change in behaviour.

Right now Formelsatz::Setzen parses with gleichung_.FormelLesen and then calls gleichung_.FormelAufbau. It passes dc_, stile_, a solid TPenBrushTyp, true and TagFormElem. Because building the tree is a method, TGleichung has to know about Device, TFormStyles and the element classes. I plan to move Gleichung into a notation area and turn the tree building into a free function in the typeset layer. That function takes the equation as its first argument. The equation then only describes the formula, and layout reads it from outside.

I choose a free function over a mixin or a friend class. It keeps the dependency going one way only, from typeset to notation. At this call site I only swap the method call for FormelAufbau(gleichung_, …) and include the new header. The arguments and the early return on a nonzero Code stay the same. Other callers need the same edit, including the exporter, and their include paths need updating too. Since the ElementFabrik leaf methods now return Termelement, I should look at their overrides as well. A test should check that Setzen and FormelExportieren still give the same trees and error positions as before.